Three rough edges in the main window. The round amber dot style meant for the drawing grid also restyles every other check box, including those in the window's dialogs, which should look like the platform's own. Double-clicking a character in the font strip only selects it, but users expect it to load that character into the grid. That must not silently throw away a drawing that was never stored, so it should ask first, as closing does. And after "Crear" makes a new file, the file list still highlights the previously chosen file instead of the new one.

Today estiloGrilla builds a style sheet whose selectors are plain QCheckBox::indicator, with the checked, focus and hover states added. It is probably set high up on the window, so anything that inherits from the window's style (its dialogs included) gets the round dot. The fix I want is to narrow the selectors, not to move the sheet. Each grid cell is made in crearControles through control<QCheckBox>. I give each cell a dynamic property "celda" set to true and change all four selectors to QCheckBox[celda="true"]. That keeps the sizing math (punto, radio, borde) untouched, and the window's dialogs fall back to native check boxes without being told to opt out.

For the strip, the widget's double-click handler first runs the press logic, which chooses the character. It then emits a caracterPedido signal with the index. In conectar I connect that signal to a new tiraFuente_DblClick slot. The slot sets cboCarac to the index, which is harmless if the press already did so, and then reads. cmdLeer_Click has all the reading logic inline today, so I split it into leer(bool preguntar). The button keeps calling it with false, because an explicit "Leer" press is already a deliberate choice and its behaviour should not change. The double-click is easy to trigger by accident, so it passes true.

The question belongs only where a read would actually replace the grid. So leer asks only once mdlArchivos::leerCaracter returns Hecho. If the character is missing from the file, the user just gets the usual mostrarResultado message, with no pointless "are you sure". If the answer is No, I return before both cambiarDibujo and mostrarResultado, so nothing changes and no extra message appears. closeEvent already has that exact Sí/No prompt inline, built on m_dibujo.sinGrabar() with No as the default. I pull it out into dejarDibujo(accion), which fills the verb into "¿Desea %1 igualmente?". With "salir" the close text stays exactly as it is now. With "leer el carácter %1" the double-click gets a matching sentence. If nothing is unsaved, it returns true without any box.

For "Crear", filArchivos_Click already has the code that finds the exact item by name and makes it current. I move that into marcarEnLista and call it from cmdCrear_Click after refresh() and before seguirArchivo(). I still need to confirm that the nombre used there matches the list's item text, extension included. If it doesn't, findItems finds nothing and the old file stays marked. The function only changes the current item when it differs, so calling it from filArchivos_Click after a real click stays a no-op.

The header needs declarations for tiraFuente_DblClick, dejarDibujo, leer and marcarEnLista. The strip's header needs the new signal and the mouseDoubleClickEvent override.

Tests should pin down the double-click cases. On a blank grid it reads with no prompt. With an unsaved drawing and Sí, it asks once with the exact text and default No, then loads the glyph. With No, the drawing stays. For a character the file lacks, only the "no está en el archivo" message appears and the grid is untouched. In every case the combo shows the double-clicked character. For "Crear", after an existing file was chosen, the list should have the new file as its single current and selected item, and the work file should follow it, with no message boxes.